The file fault plan used in tests can fail chosen steps of a file change and log each step as a line of text. It cannot give a test the calls themselves, with their details. A test cannot see which descriptor a write went to, at what offset, with which bytes, what an open created or emptied, or what a rename moved from where. We want a plan to be able to record every call on the test's files in order, with those details, without failing anything, so tests can replay or inspect exactly what a writer did on disk.

Today FileFaultPlan counts steps and keeps a text log, one line per step such as "Write C:\Quintavel\Init". It can fail a step, fail a path after a number of passes, and make a cut-back fail. That is enough to inject faults but not to rebuild what happened. The log carries no descriptor, offset or bytes, so a test cannot tell which open an append's write belongs to, or reproduce the file contents a crash would leave. I want a structured record beside the log rather than a richer log string, because tests will want to compare fields and replay writes, not parse text.

So I add a RecordedCall holding the FileStep, the path (a folder's for FolderSync, the new name for Rename), the old name for Rename, the descriptor for Open, Write, Sync and CutBack, whether an open made or emptied a file, an offset (a write's position or the cut-back length), and the written bytes. The plan gets recordCalls(), recording(), calls() and record(). Turning recording on also turns folderSyncs_ on, because a replay needs the folder fsyncs too. Recording must fail nothing by itself. Every open for writing has to be recorded, even one that creates nothing, or an append's descriptor has no origin. A replace's temporary file appears under its own host path.

The hooks that intercept open, write, fsync, ftruncate, rename and unlink still need a look. When recording() is true they must call record() with the right fields. Tests should pin the order, that a plain append's open is present with makes and empties false, that O_TRUNC sets empties, that the write offsets and bytes match, and that nothing fails.